Loading a large pattern database is slow at start-up. Much of the time goes to the analyses that inspect the shape of compiled pattern trees: they identify node types through dynamic_cast, and its type-name comparisons add up to about a sixth of start-up. We need a cheaper way to ask "is this node a repeat, a lazy repeat, …" that gives the same answers, including for derived repeat classes.

At the moment every question about a node's type goes through RTTI. A check like "is this a GreedyRepeatNode" has to succeed for a LazyRepeatNode or a PossessiveRepeatNode too, because both derive from it. The repeat family here is the only deep hierarchy: RepeatNode, then GreedyRepeatNode, then lazy and possessive as siblings. The leaf node classes can take their kind from a small templated base. The repeats can't, because they derive from each other. So each repeat class overrides Kind() by hand and supplies its own static IsKind. The enum puts the repeats last, each one before the classes derived from it. That makes RepeatNode's test `kind >= kRepeat` and GreedyRepeatNode's test `kind >= kGreedyRepeat`. Lazy and possessive are leaves, so they use equality and mark Kind() final.

The edge case is the ordering assumption. Someone who later adds a node kind after kPossessiveRepeat, or a new repeat subclass, has to keep the range checks right. The enum comment says this. I could have kept a per-class list of matching kinds, but a range comparison is cheaper and simple enough for four classes. The call sites that still use dynamic_cast on nodes probably need to switch to NodeAs. A test should check that NodeAs<RepeatNode> and NodeAs<GreedyRepeatNode> accept lazy and possessive nodes, and that NodeAs<GreedyRepeatNode> rejects a plain RepeatNode. It should also check that NodeAs<LazyRepeatNode> rejects possessive nodes, that non-repeat nodes are never taken as repeats, and that a null node gives null.